Under strict overcommit (vm.overcommit_memory=2) the kernel charges private writable mappings in full, even with MAP_NORESERVE. When a shared object is truncated, replacing a whole frame view with private zero pages can fail, and the program then dies of the fault. An access of an emptied object should instead fail cleanly, the way it does elsewhere, and the view should be restorable afterwards.

Today, when a view's object shrinks, the SIGBUS handler and the fallback in IpcFileMapping::restore both map anonymous private zero pages with MAP_NORESERVE over the view. The comments assume that flag spares the reservation, but under strict overcommit the kernel still charges a private writable mapping in full. With little left to commit, a frame-sized mapping is refused, and then the fault kills the process. So I want the guard to supply its own zero pages that cost no commit charge. Those pages get prepared once, when the handler is installed, and if that setup fails it is reported through reportOnce. The handler, the probe path and restore all share one place that maps them. Restore also gives them back once the real mapping is in place again. Because the handler can pass a flag when a view that is already detached faults again, the mapper can handle the case where the system had no page for the guard's own pages either.

In restore, a successful MAP_FIXED is followed by the release. A failed one falls back to the same zero-page mapping, so the view never keeps a hole. The comments in the header and the guard need rewording to speak of "the guard's zero pages" in place of "private zero pages". To test this, I inject a mapper that refuses every private writable mapping with ENOMEM and run it in a death-test child. The child truncates the object, then reads or writes it. It should see failed(), a successful restore, and a clean second access that reads zeros.